Reading job data and result files is too forgiving. A whole-number key in a job file, such as a coordinate, count, displacement or parameter, that does not fit 32 bits is quietly clamped into a wild value instead of refusing the job. A result file renamed as a data file is not caught. A malformed result record is either half-read or silently dropped, with no clue where it is. A record holding infinity or NaN is written in a form the reader cannot take back. Bad input should be refused with a message naming the key or the file line.

Today the job reader clamps whole-number keys: `ClampInt` saturates anything past `INT_MAX` or `INT_MIN`, and `GetInt` hands that on. A coordinate of 3000000000 becomes `INT_MAX` and goes into the calculation as a real coordinate. The result-record reader is loose in the same way. The existing test even states that a record cut short at the end of a file is simply not read, so a damaged result shrinks with no warning. These tests describe the stricter behaviour I want and pin it down.

For job data, the other side of the change replaces the clamp with a reader that looks up the raw text, parses it as a long, and refuses anything outside the 32-bit range. It logs a single line of the form "the value X of key in [section] is out of range". I test each kind of key: an outline coordinate of 3000000000, a start-point count of -2147483649 (one past `INT_MIN`), a displacement of thirty nines, which even a 64-bit parse cannot hold, and a parameter `Lgrid` of 4294967305. For the coordinate I check the full wording with the value. For the others I check only the key and, except for Lgrid, the section, because how an oversized text is echoed need not be fixed. A data file that contains a "[results]" line, in lower case and with trailing text, is also refused with a message that it "holds a [RESULTS] line". This catches a result file renamed to a data file.

For records, I want the parser to follow the layout the writer produces. The first line holds exactly five fields separated by single blanks, and its flag is -1 or 0. The second and third lines hold four reals each. The fourth line holds whole numbers, where padding blanks are allowed but a real or a value beyond 32 bits is not. Double blanks, tabs, text where a number belongs, too few or too many fields, a section line in the middle of a record, an empty fourth line, and a d1 of four hundred digits all fail. On failure the output record must stay untouched, so I set `back.x` to 7 beforehand and check that it is still 7.

The file reader has to report where the problem is, so `ReadResultRecords` takes an optional message out-parameter. I build a file with a good record, then the bad one, then another good one. Whichever of its four lines is broken, the message names "line 7", the line where the bad record begins, so a good record after it does not hide it. A record cut short at the end is now an error at its first line, line 6 in that test. I replace the old cut-short case in the existing test with a following "[END]" section and trailing blank lines. A section line where a record would start ends the records cleanly, and so does blank space at the end of the file.

On the writing side, a record whose d1 is infinite or whose cv is NaN must still come out readable. I expect flag 0, the values that are not finite as zeros, and a parse of those lines that succeeds with flag 0. That needs `<cmath>` and `<limits>`.

The batch tests probably need adjusting too. Their sample job data now has a real outline and start point, and an unreadable picture adds a reason line to the log. Separately, I drop the file-level using of `CommaLocale` and qualify it at its one use.